A float or double can quietly become a PlayReal wherever an implicit conversion happens, going through the int constructor and losing its fraction. Any floating value given to PlayReal without asking should fail to compile, so replay-critical arithmetic never truncates silently.

PlayReal has an implicit int constructor and an explicit double one. In copy-initialisation, such as passing an argument or returning a value, only the int constructor is considered, so a floating value converts to int and loses its fraction without any warning. I am deleting a constructor template for any std::floating_point type. That makes every such path a compile error. Explicit construction from a double still works because an exact non-template match beats the template.

The KeepsTheOrderOfOperationsItIsGiven test builds PlayReal from static_cast<float>(3.7) and static_cast<float>(5.3). Under direct-initialisation that currently picks the double constructor, because float-to-double is a promotion, so the value is the float widened to double. With the template deleted, those lines no longer compile. Writing static_cast<double>(3.7f) keeps exactly the same values, so the expected RoundedMul and RoundedSqrt results stay untouched. Other call sites that pass floats probably need the same look.